The QK6160 road test carries a large amount of hand-written scaffolding. It covers installing test link timing, building the data store, the connect dialog, the communication and display threads and a served TCP instrument, and wiring them together. It then tears all of this down in a specific order. The same sequence of connecting, choosing a lock-in function and resetting ring buffers is spelled out inline. This is fragile and is probably duplicated across road tests. I want this test to rely on shared road setup and teardown, so that it states only what is specific to the QK6160 and keeps testing the same behaviour.

Today the test fixture owns five separate pieces: the lock_in_data_packet_manager store, the Device_Connect_Window dialog, the Communication_Process_Thread, the Display_Process_Thread and the served_instrument. In init() it installs test link timing and sets the global device_connect_window_instance. It then connects the dialog to the link thread for connect and disconnect and starts a "QK6160" instrument on TCP. In cleanup() it resets the threads before the window, as the comment notes. After that it clears the global pointers, resets the store and restores link seams and production timing. The test body repeats a longer ritual. It sets the display window, starts both threads, connects to the served instrument and tells the display thread which instrument and link are in use. It waits for the link thread to reach mode_scan, selects function_qk6160_panel on both threads and resets the ring buffers.

None of this is specific to the QK6160. The only QK6160-specific pieces are the instrument name, the instrument id, the panel function and the Send_Qk6160_Usb_Data_Buffer_Signal to qk6160_data_packet_analysis connection. The teardown order matters, and the globals must be cleared. Spelling all of that out by hand in every road test invites one copy to drift or get the order wrong. So I will move it into a shared fixture object, data_road, which probably lives in a common test helper. Its constructor takes the instrument name. It exposes store, link_thread and instrument. It provides open(instrument, function, window), which returns a bool, and stop(). Its destructor does what cleanup() does now.

I could have made a base test class, but the fixtures are plain QObject test classes driven by QTEST_MAIN. A member object that owns the resources composes more easily and keeps destruction order in one place, inside data_road's destructor. I am leaving the packet-analysis connection in the test rather than in data_road, because the signal and slot differ per instrument and data_road should stay generic.

The helper has to preserve a few things. Destruction must stop and destroy the threads before the dialog and store go away. The two global instance pointers must be nulled, and the link seams and production timing restored. If open() fails partway, the destructor still has to clean up safely, including when threads were never started. open() must keep the current order: set the display window, start both threads, connect, and wait for mode_scan. It must then pick the function on both threads and reset the ring buffers only after that, so stale data from the scan phase is dropped. stop() has to stop and wait on both threads. Calling it and then destroying road must be harmless.

Inside the test I take a plain served_instrument pointer from road->instrument. That way the existing QTRY checks on instrument->lines and instrument->data.answers_served() read the same as before, and the command connection now targets road->link_thread. The later assertions on commands, monitor lists and the gain combobox stay as they are.

The test itself is the check. It should still see "SCOP:ENAB 0" arrive and at least three answers served within the 15000 ms timeouts, and all later comparisons should hold. Other road tests that repeat this scaffolding probably need the same treatment, and data_road's implementation needs a look to confirm that it matches the old ordering exactly.